The headers don't follow the project's formatting conventions. Standard library includes sit above project includes, and some declarations and trailing comments are wrapped or aligned inconsistently. Bring them into line with the house style, without touching behaviour, so later diffs stay clean.

In this header, the standard includes string and string_view come first, ahead of the project headers core/thread_job.h, graphics/drawing_surface.h and nc/nc_line_reader.h. The drawCuttingGraphic declaration also breaks after paneText, even though the reader argument fits on the first line. Other headers share both habits: angle-bracket includes first, and trailing comments padded to a wider column than needed. The wanted order is project headers first, then a blank line, then standard headers. Declarations should fill the line before wrapping.

This is purely layout. I move the include block below the project includes and rewrap the declaration so only the surface parameter carries over. Signatures, names and comment text stay identical, so nothing should change in compilation or behaviour. Moving the standard headers after the project ones could reveal a project header that relies on string being included first, so a full build is the real check. No unit test applies. A formatter check in CI would probably pin the style down.